Screen windows each handle their own opening today: some centre themselves on the primary screen, some refill fields on every show, and the score-input window refills only on its first show. Each window does this its own way. Window placement and open-time refresh should behave consistently and be declared once when a window is set up, not copied into each window.

Right now Tinputwindow overrides showEvent, tracks m_shownOnce, and runs FormShow through runGuarded on the first show only. Tinportw and Tncheckw also override showEvent and run FormShow on any non-spontaneous show, so restoring from the taskbar doesn't reset them. Their FormShow then centres the window with QGuiApplication::primaryScreen. Theijyow and Ttvspeechsw repeat that centring move in their own showEvent. I'd rather not add yet another showEvent. Instead I'll have setUpScreen take a placement (AsPlaced or Centred), an opening policy (First or Each), and an optional open handler wrapped by guarded over context.dialogs.

Tinputwindow becomes AsPlaced and First, and its showEvent override, m_shownOnce and header declarations go away. Tinportw and Tncheckw become Centred and Each, and their showEvent overrides, centring code and now-unused includes are dropped. Theijyow and Ttvspeechsw keep their own showEvent work but stop centring themselves. Tests should pin three things. A first-only window refills once. An each-time window refills on programmatic shows but not on spontaneous restores. Centring still happens and runs after layout sizing.